Each coverage goal keeps its pls labels in a vector of its own, which costs a heap allocation per goal even though nearly every goal has exactly one label. Large reports hold many goals, so memory use should shrink. Labels must stay in reading order, and the first label must still read as "" when there is none.

Right now Goal keeps plsEntries_ as a std::vector<std::string>. addPls pushes onto it, plsEntries() hands out a const reference to it, and firstPls() returns a copy of the front, or an empty string if the vector is empty. Because one label is the common case, almost every goal pays for a vector buffer just to hold one string. I'll store the first label inline in firstPls_ and put any later ones in laterPls_. A hasPls_ flag records whether a label has been added. I can't use firstPls_.empty() for that, because an empty string may be a real first label, and a second label must then still go to laterPls_. With the first label stored directly, firstPls() can return a const reference instead of a copy.

There is a cost. plsEntries() can no longer return a reference, so it builds a fresh vector on each call. Every caller of plsEntries() needs a look: anything that binds the result to a reference or calls it in a loop should probably switch to firstPls(). Tests should cover goals with zero, one and three labels and check the reading order. They should also check that an empty first label is kept, and that firstPls() returns "" when no label was added.